The full-screen card shows the Japanese phrase without furigana, even though readings can be shown over the kanji elsewhere in the app. A learner who switches to the large view loses the readings they depend on. The card should be able to draw readings over the kanji, and F should switch them on and off from the card.

Today CShowCard holds plain strings. Fit() sizes the Japanese with LargestFit against JapaneseArea(), and paintEvent draws it with a single drawText call. The card itself has no notion of readings. Its key handling handles only Space, S, Escape and F11, so F would pass through to the base handler. I'll add an optional lexoria::RubyText member with a setter that refits and repaints, plus a DrawsReadings() query. When readings are present, Fit() uses CRubyLayout::FittingPixelSize, because ruby needs extra height and LargestFit would overflow. Painting lays the text out at the area's width and centres it vertically. With no readings, the old path stays as it is.

The card should not decide on its own when furigana apply, because that choice belongs to the dialog. So F only emits furiganaToggled(), and event() accepts F the way it accepts Space and S. The dialog side then needs to connect the signal and push readings in, and the help text must mention F. Tests should check that DrawsReadings() follows SetReadings, including a reset to nullopt. They should also check that F emits the signal, and that the fitted size with readings still fits inside JapaneseArea().